The save/load screen and the other screens draw their text as fixed Czech strings. The screen titles, the slot labels and the messages shown when a save fails are written straight into the drawing calls. Some are converted from UTF-8 to the game's code page, and "Level" is plain English. Because of this the game cannot be shown in another language. The mix of Czech and English on one screen also looks careless. Every user-visible string on these screens should go through the project's translation layer. The Czech text and layout should stay as they are today.

Right now the save/load screen builds its visible text in two different ways. The "Ulož hru" and "Načti hru" titles and the three failure lines go through Utf8ToCp1250. SlotLabel glues a literal "Level " onto the level number, date and money. None of this can be translated. The Cp1250 include is there only to convert these literals. The other screens have the same problem: the side panel, level intro and stats, the progress panel and the plot menu. Fixing only one of them would leave the language mixed. So the plan is to move all of them to the translation header in one sweep.

On this screen each Utf8ToCp1250 call becomes Tr with the same Czech source string. I am assuming Tr takes a UTF-8 key and returns text already encoded for the game's fonts. That assumption needs checking in the translation header before I rely on it. If it holds, the Cp1250 include can go from this file.

SlotLabel needs a small decision. I split out "Level" as its own key and keep the space outside the translated text, so every screen can share one "Level" entry. The progress panel will do the same thing. The level intro draws "Level" with no space before the number. It should use the same key and keep its missing space, so its look does not change. The failure lines change only in how the arguments are wrapped. Their positions (598, 648, 674), colours and fonts stay exactly as they are.

Elsewhere, crop names should come from CropName(crop) instead of Crops[...].Name. Also, the plot menu's constexpr button table cannot call a runtime function. So its labels need to be marked with a compile-time marker such as TrLater and translated when drawn. Empty plant labels should resolve to CropName. For testing, I would check two things with the default Czech catalogue. First, SlotLabel's output should match the old text byte for byte, including spacing. Second, both titles and the failure messages should come out the same as the old Utf8ToCp1250 output. That second check catches any encoding mismatch in Tr.